Battalions in a division now act on the enemy around them each tick (closing with it, advancing on it, answering missile fire). How far they reach depends on their standing order, but when the division hands out a new standing order the battalion's engage range stays at whatever it was before. They should react with the reach their current orders call for, not stale ranges.

The division's code writes b->m_standingOrder in three places. PrepareOrder always sets it for every battalion. PlaceBattalions and MarchAlongRoute set it only on the last step. None of these refreshes anything on the battalion that depends on that order. With the battalion's tick about to call UpdateBehaviour, which decides whether a watch zone is in contact and engages or advances, the engage radius has to match the standing order in force. So right after each assignment I call b->SetEngageRadius(). In the two lastStep branches, that means turning the one-line if into a block.

I don't hook this into ReceiveOrder. That call also takes the intermediate legs of a march or placement, and the radius should follow the standing order, not each leg. When lastStep is false the standing order doesn't change, so the radius correctly stays as it was. I still need to check whether any other code assigns m_standingOrder and needs the same call. A test should pin down that after a division order, each battalion's engage radius reflects its new standing order, and that intermediate (non-last) steps leave it untouched.